Today the tool cannot tell which physical unit sits behind a device path without talking to the device. The system already knows some of this: the USB serial number and the port a unit is plugged into, or the IEEE 1394 GUID. We want that identity read without sending the unit anything, so units can be told apart safely.

The Platform interface currently lists device paths, reports device-change events through DeviceChangeFd and ProcessDeviceChangeEvents, and explains access problems. It has no way to ask what the operating system knows about the hardware behind a path. So any notion of which enclosure we have must come from commands sent to the chip, and that is not always wanted. I plan a small value struct holding a USB serial, a port path ("usb:1-1.2" on Linux, the device instance's location on Windows) and a 1394 GUID as 16 lower-case hex digits. An empty field means the system says nothing. I also plan a virtual query that returns this struct for a path. It defaults to an empty struct, so platforms that cannot answer still compile and behave honestly. A separate method per facet would also work, but one struct keeps the call cheap and lets each backend fill in whatever it has.

ForwardingPlatform has to pass the call through to its inner platform, or wrappers would quietly hide the facets. The q71x side gets an IdentifyUnit that combines these facets with the chip check's model facets. The disk serial is left to the families that read it. The concrete Linux and Windows backends still need to implement the query. Tests should check that the default returns all-empty fields, that the forwarding wrapper returns exactly what its inner platform gives, and that GUIDs come out in the lower-case 16-digit form.